When an upload run fails or only partly succeeds, the uploader leaves no lasting trace. It ends and clears "Running" the same way whatever happened, and it exits with the same status. So a run that sent nothing can go unnoticed while the web images go stale. The monitor and any calling script should be able to tell that the last run failed, how many files arrived, and the first reason why.

Today UploadRun only writes log lines. A missing local file is skipped silently in nextFile. A file whose transfer fails is logged as "File not sent" in stateChanged. endOnError jumps index_ to the end and lets nextFile close the session. closeProgram then saves the window and writes Running=0, and nothing records whether anything arrived. I'll keep a small outcome record in the run. It holds the file count set in startRun, a sent counter bumped on state 12 only while not closing (so the CLOSE reply doesn't count), and the first failure reason. Keeping only the first reason makes sense: after a refused login, every later failure is just a consequence. Reasons come from transfer_.failureReason(), falling back to the trimmed error line. For missing files the reason is "not found on this computer:" plus the path.

closeProgram writes section "LastRun" (Time, Ok, Files, Sent, Message) before Running drops to 0, so the monitor never sees a finished run without its result. A user stop leaves sent below files with no reason yet, so the message says "stopped before the end". exitStatus is non-zero only if a run started and came up short, so closing without ever running stays 0. Tests should pin the exact messages for each case: a missing file, a stop, a refused login, a refused connection, a time-out, and an untrusted certificate. They should also check that Time parses as ISO and that the program's exit code is 1 on failure.